The panel always shows its texts in Chinese, even on a desktop set up in English, so English-speaking operators get dialogs and messages they cannot read. The panel should follow the desktop's language settings the way other Linux programs do. The precedence is LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG, and the C/POSIX locale counts as no preference. The result should be English when the desktop asks for English and Chinese in every other case, because Chinese is the texts' own language. The choice has to be made at startup, before any window or message box appears.

Today the option parsing in this file only resolves the config path and the tuning choice. Nothing reads the locale, so the startup code has no language to act on. The parser already takes an environment lookup function for testability, so the language should come from that same `env` callback and be stored on the options, and main can then install a translation before building any windows. The choice itself should also be a pure function of four C strings, which makes the precedence easy to test without touching the real environment. I also want a variant that reads the process environment directly, for callers outside the parser.

The rules follow gettext. The locale is the first non-empty of LC_ALL, LC_MESSAGES and LANG, and an empty string counts as unset. If none of them is set, the locale is "C". LANGUAGE is a colon-separated priority list, but it is ignored when the locale is C, POSIX or C.something, because gettext does the same. I walk the list and stop at the first entry that starts with "en" or "zh", because those are the only two languages with texts. An entry like "de" or "fr" is skipped, and a list that never names either falls back to Chinese. Without a usable LANGUAGE, a locale starting with "en" means English and anything else means Chinese. That covers de_DE, which has no translation, and C, where the source texts are Chinese. I considered calling setlocale or relying on Qt's QLocale, but reading the variables explicitly keeps the behaviour predictable and testable.

A table test should pin down each rule. It should cover the precedence among LC_ALL, LC_MESSAGES and LANG, empty values treated as unset, LANGUAGE winning over LANG, skipping entries without texts, the Chinese fallback, and the C and POSIX locales ignoring LANGUAGE. Main should warn when English is chosen but no translation loads.